Two statements in the iTunesDB scanner do not follow the layout the project's formatter produces: the problem message for a field libgpod would drop, and the choice between UTF-8 and UTF-16 decoding. Reformat them so the file is consistently formatted, without changing behaviour.

In the scanner, a track field of a type libgpod does not keep produces a `Problem` message, and the call that builds that string is wrapped at a place the formatter would not choose. The assignment to `whole` is split across two lines with the `:` of the ternary aligned under the `?`, where the formatter puts the whole conditional on one continuation line after the `=`. Nothing about the logic is wrong. An encoding of 2 still goes to `DecodeUtf8`, any other value goes to `DecodeUtf16`, and the same message text is built from the same pieces. I only want the layout to match what the formatter emits, so that running it over the project leaves this file alone and later changes stay small.

I will re-wrap these two statements and nothing else in this file. I will not reword the message, because tests elsewhere probably match problem text exactly. No new test is needed. The existing tests on fields libgpod would not keep, and on damaged text, should still pass unchanged. Running the formatter afterwards should report nothing for this file.